The tests that drive the browser windows still reach into the Qt WebEngine page underneath each browser view to run scripts, read its URL and wait for loads. The browser control now lives in its own browser module. It offers its own way to run scripts and its own load-finished signal. The tests should talk only to the browser control, so they keep working whatever engine sits below it. They should no longer need the WebEngine headers.

In this main-window test, the helper `Eval` and two inline spots run JavaScript through `page()->runJavaScript(...)`: the placeholder tile count in `navigationSignedOut`, and the `call` lambda in `bridgeCallsReachTheWindow`. The file also includes the Chromium header from its old location under the shell directory. That ties the test to `QWebEnginePage`, even though `TChromium` already wraps the engine. Since the header now lives in the browser module, the include has to move to that path. Each `page()->runJavaScript` call becomes `TChromium::RunJavaScript` with the same script and callback, or with the script alone for `call`. I am not keeping a `page()` accessor for tests, because the goal is that nothing outside the control reaches the engine.

The same rewrite applies to the sibling tests. The scan tests take a `TChromium*` in `RunScript` instead of a page or view. The bridge test waits on `TChromium::LoadEnd` rather than `loadFinished`, and it reads `url()` from the control. Its calls drop the explicit `QWebEngineScript::MainWorld` argument. That means `RunJavaScript` probably runs in the main world itself, which is worth checking, because the bridge tests depend on seeing `cef` in page scope. The tests should still prove the same things: the placeholder shows 4 tiles, callbacks deliver values through `Eval`, and the openUrl and related bridge calls still reach the window.